Reading a fare list today means building the whole array of fares in memory before the caller sees any of them. For large fare files that wastes memory and delays work that could start at the first fare. I want a way to read a fares or package-fares array and hand each fare to the caller as soon as it is read, returning how many fares there were. It should accept exactly the input the list reader accepts and report the same errors. On an error, the fares before it should already have been delivered. The per-element path should stay as fast as possible.

Right now read_list goes through read_one for a std::vector<T>, which lands in read_sequence. That function checks for '[' and reports "a sequence" as the invalid type otherwise. It then loops, doing read_value(out.emplace_back()) for each element, so every fare exists at once. Strings are views into the input or into the TextStore for escaped text. Nothing else is retained per element, so the only reason to hold the list is that the loop has nowhere else to put things.

I'll pull the bracket, comma and end_seq handling out of read_sequence into a read_array template that takes a callable reading one element. read_sequence becomes a thin lambda over it. A new read_each_element reads every element into a single record and calls the handler with a const reference. Reading the full list first and iterating afterwards would not save the memory. Allocating a fresh record per element would throw away the buffers of nested vectors each time, so I reuse one record. A public read_each then wraps this with a TextStore and a Reader, counts the calls, and checks end() so trailing characters still fail like read_list.

Reusing the record is where the edge cases are. read_sequence currently appends to whatever the vector holds. That was harmless for a fresh record, but with reuse an inner list would collect entries from earlier fares, so it has to clear first while keeping its capacity. read_record_map leaves an optional field alone when its key is absent, so a value from the previous fare would leak into the next. After the key loop I reset every optional member that was not seen. Missing required fields already produce an error, so they need nothing new. The documented contract is that views are valid only during the callback, and the wrappers' comments will say so.

Since this path exists for throughput, I'll move the hot grammar pieces inline: skip_whitespace (with an early c > ' ' test), parse_object_colon, read_text and read_key. Their error branches move into out-of-line colon_error and not_a_string. parse_string gets a fast path that scans a plain run with json_scan::plain_run_end and returns a view when the run ends at a quote. Escapes, control characters and end of input go to parse_escaped_string. That function has to keep the old error kinds and positions: EofWhileParsingString when input runs out, and ControlCharacterWhileParsingString after consuming the offending byte, as the old code did. colon_error can rely on skip_whitespace having run and just look at peek(). Key matching in read_record_map gets a length check, then json_scan::bytes_equal with the field key's length as a template argument.

Outside this header, the out-of-line definitions of the inlined functions have to go. The fare and package-fare models each need a wrapper taking a std::function callback and returning std::expected of the count or a ReadError. Their headers then need <expected>, <functional> and <cstddef>. The json_scan header with plain_run_end and bytes_equal has to exist and be correct for keys of any length, including empty ones.

Tests should pin down the following. The callback order and the returned count match read_list on the same input, and an empty array gives zero. An optional field present in one fare and absent in the next comes through empty the second time. An inner list is not carried over between fares. A mid-array error delivers the earlier fares and reports the same error and position as read_list, and so does trailing text. Strings with and without escapes decode identically, with control characters and unterminated strings failing as before. Non-array input still reports "a sequence".